When the bench opens the shared demo database, report output cannot find its templates. The program's normal start-up sets the system path that reports use to locate templates, but the bench does not. Report output under the bench should find the templates just as it does at start-up.

In abrirBaseCompartida, DatosBench builds provider settings. It makes sure programFolder ends in a slash, sets sqliteExtension, and hands the settings to rp::db::setProviderSettings. Then it fills in the db fields for the sqlite demo database. What it never does is set the print DLL's pPathSistema. Judging by the comment I'm adding, the real start-up sets that path, and report output resolves template files against it. Under the bench the field probably stays empty or stale, so any report exercised there fails to find its templates.

The simplest fix is to copy the already-normalised ajustes.programFolder into rp::suite::dllPrint().pPathSistema right after the provider settings are applied. Using that same value keeps the trailing slash consistent. Deriving the path separately from the demo folder could make the two drift apart. I need to include suite/DLL_Print.h. It's still worth checking that start-up really assigns the same programFolder value. A test should open the shared base and assert that pPathSistema equals the program folder with its trailing slash, and ideally also that a report template resolves.